The ball can only be watched today: keys and plain pointer motion turn the camera, but there is no way to take hold of the ball with the mouse and drag it. Also, a recorded session replays faithfully only at one step per idle call, and a window resize never reaches a replay. I want the left mouse button to grab and drag the ball, and recordings to capture button presses, drags, resizes and real-time pacing, so that replays reproduce live sessions exactly.

At present this header declares handlers for key up and down, special keys and plain mouse motion, each returning an InputResponse that is None, Redraw or Quit. The window's respond only draws on Redraw and quits on Quit. reshape returns void, so the window updates its projection on its own and a script event cannot ask it to. Nothing describes a mouse button, and pacing is not part of the world's input, so a recording cannot say how many steps an idle call took. I want every kind of window input to pass through the same script-event path, so recording and replay cover all of it. That means button, drag, reshape and pace each need a world-side handler that returns an InputResponse. A new Resize response lets the window, or a replay, make the projection follow a size change. This is better than keeping reshape as a side effect that only the live window can trigger.

There are edge cases. A left press whose ray misses the ball grabs nothing. Releasing the button lets go of the grab. During a drag the camera does not turn, but lastMouseX and lastMouseY are still updated, so that plain motion after the release does not jump. A reshape height of 0 is still stored as 1. A negative pace count ends pacing. The window ignores the wheel, which arrives as buttons 3 and 4. I also name F1 as special key 1, presumably for a binding that the world handles. Tests should check that reshape answers Resize, that a press which misses the ball leaves nothing grabbed, that a drag updates the stored pointer position, and that a negative pace restores one step per idle call.